Several of the lesson and memory test files each keep a private copy of the same two small helpers. One collects a roulette wheel's weights into a vector. The other finds a card's position in a lesson. The copies have already drifted: one WeightsOf takes a lesson and the others take a wheel, and one IndexOf takes a CLessonWithMemory while another takes a plain CLesson. We want one shared definition of each, living alongside the other memory-test fixtures, so every test file uses the same behaviour and a future fix only has to be made once.

Right now this memory test file defines two helpers in its anonymous namespace. WeightsOf takes a const CLessonWithMemory& and walks lesson.GetWheel() from 0 to GetCount(), pushing each GetWeight(i) into a vector. IndexOf loops over GetCardCount() comparing GetCard(i) to the given pointer and returns -1 if nothing matches. The wheel test file and the progress-file test file each carry their own WeightsOf, and those take a const CRouletteWheel& directly. The drill test carries its own IndexOf, which takes a const CLesson&. That is five copies of two tiny functions with slightly different signatures, which is exactly how duplicated test helpers end up disagreeing.

The natural home is the memoryfixture namespace in memoryfixture.h. It already holds Big5Lesson, Progress, TempDir, ReadBytes and MakeNextRand, and every one of these test files already includes it. I'll add WeightsOf and IndexOf there as inline functions. For this the header needs lesson/lesson.h and lesson/roulettewheel.h so the types are complete.

The one real choice is what signature each shared helper takes. For WeightsOf, the wheel version wins. Two of the three callers already pass a wheel. The progress-file tests probably have a CRouletteWheel with no lesson around it, so a lesson-taking version wouldn't serve them. Going the other way is cheap: callers here just write WeightsOf(open.lesson->GetWheel()) or WeightsOf(lesson.GetWheel()) instead of passing the lesson. For IndexOf, taking const CLesson& covers both the drill tests and these memory tests, assuming CLessonWithMemory derives from CLesson. That relationship is worth confirming before relying on it. GetCardCount and GetCard are the only members it touches.

Moving shared helpers into a header means they must be inline to avoid duplicate definitions across test translation units. I also have to watch for name clashes. Each file should drop its local copy and pull the shared one in with a using-declaration, alongside the existing ones for Big5Lesson, Progress and TempDir. If any file kept its own anonymous-namespace WeightsOf next to that using-declaration, calls would become ambiguous or collide, so every local copy has to go. Once the helpers are removed, this file's anonymous namespace still holds OpenLesson, so the namespace stays.

There are no behavioural edge cases in the helpers themselves; the bodies are unchanged. An empty wheel still yields an empty vector, and a card not in the lesson still gives -1. The weight comparisons are exact float equality against values like 1e6f, 0.5f floored to 2.0f, and 6.0f, and those stay exactly as they were. Only the argument expression changes at each call site: the new lesson tests, the floor-after-five-right test, the not-recorded-answers test, the hundred-spins fallback, the stored-weights build with ResetWeights, and the unusable-progress cases.

As for tests, this is a refactor, so nothing new needs to be pinned down. The existing expectations are the check: every Memory, WheelFixture, progress-file and drill test should compile against the shared helpers and pass unchanged. If something fails after the move, that points to a signature or include mistake, not to a change in lesson behaviour.